The mirror session tests pin down more than the behaviour they are named for. The test fixture records every phase change of every session. The check that a stale end of connection is ignored waits for the new connection to stop, then inspects the recorded history. The session factory test also insists that each call returns a distinct object. This makes the tests slower, more brittle and harder to read. I want each test to assert only its stated behaviour, plainly, with the same coverage of what users actually see.

The Mirroring fixture connects to MirrorSession::phaseChanged every time it makes a session and appends each phase to a vector. Only one test reads that vector: AnEndOfAConnectionNoLongerHeldChangesNothing. After a stop and restart, it clears the list and waits for Kind::stopped. It then requires at least two recorded phases, the first of them Kind::streaming. So the test depends on the stub connection eventually ending, and it checks the claim indirectly, through the history. The claim is simpler than that. A late `ended` from the earlier connection would stop the new connection before it streams, so reaching Kind::streaming on the new connection is the proof. I will assert exactly that and leave a comment saying why. Once that test stops reading the history, nothing needs the vector or the connection in the fixture, and both can go.

The failure table in EveryFailureIsShownAndReleasesTheForward has a row "exit without a reason". It feeds the stub a single "bye" line and expects "Screen mirroring stopped on the phone." I am dropping that row. Before I do, I need to check that a server exit with no error line is still covered somewhere, or that it duplicates another row, so the message is not left untested. The remaining rows keep their scenarios and expected texts: the silent server, the error line, h265, end in the middle and exit after start.

The MakeMirror test is named as if a new session on every call were part of the contract. The only thing it asserted about that was that two makeMirror() results differ in address. That is an implementation detail, not something a caller depends on. I am renaming the test to GivesAnUnstartedSessionOnlyForAPhoneReadyOverAdb and dropping the identity check. The name, serial and initial phase checks become one tuple comparison against "Pixel 7", "A1" and Kind::connecting. That gives a single readable failure message, and the table of device cases above it stays as it is.

Alongside this, the shared test support is being tidied. threadNames() is built on a general per-thread /proc reader. A children() helper now counts children from each task's children file, replacing the private /proc scan in the connection tests. The audio output test also moves its PulseAudio client settings ahead of the skip. It gains a check that MirrorAudio throws SystemError once the sound server has been killed. None of this touches this file directly, but it belongs to the same cleanup of test helpers and assertions.

After these changes, the test suite should still pin down a few things. The stale-end test must still fail if an old connection's end reaches the new session: without the guard, the session would not reach streaming before the timeout in reaches(). The failure table must keep asserting that every listed failure is shown and releases the forward. The factory test must still reject phones that are not ready over adb, and must still hand back an unstarted session carrying the phone's name and serial.